Sheet and page test fixtures each carry their own setup and tear-down, and each clears only the page-factory slots it knows about. A page class left registered, for example by RegisterJobPages, leaks into later tests in the same process and changes their sheets. Every fixture should leave a clean state for the next test.

Today LayoutFamilyTest derives straight from the gtest base class. Its SetUp registers the Varnex strings and sets the resource module itself. Its TearDown resets only the Layout, RepeatPrint and LayoutOutput factories, then deletes the page-information table and resets the window table. SettingStatesTest, InfoPageTest and the screenshot fixture each copy this pattern with their own slot lists, so any slot filled by a shared registration helper but missing from a fixture's list stays registered for later tests. The shared PageTestKit header already has a PageTest base doing part of this, so I'm turning it into a SheetHarness whose tear-down empties every slot in kSheetPageSlots. I'm choosing that over patching each fixture's slot list, which would only drift again.

LayoutFamilyTest then calls SheetHarness::SetUp, keeps its resource registration and factory setup, and drops its TearDown entirely. Fixtures that still need their own tear-down, like the screenshot one, should end by calling SheetHarness::TearDown. A test should pin down that a factory registered in one test no longer produces that page class after the tear-down runs.